Several source and test files have drifted from the project's formatting conventions. Include blocks are not alphabetically ordered, some statements run past the line width, and one file uses four-space indentation where the rest uses two. Bring these files, including the link-checker test, into line with the shared formatter style, so that running the formatter over the tree leaves them unchanged and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file, `<chrono>` sits above `<algorithm>`, and the `testlib/scripted_http_server.h` include sits before `support/text/dates.h`. Both blocks break the alphabetical sort the formatter applies. Two assertions are also over-long single lines. One is the `EXPECT_EQ` comparing the decoded local date parts against `{2023, 11, 15, 7, 13, 20}`. The other compares `bots.Queue()` with the expected deque of two addresses. The formatter would break both lines, so I need to reflow them.

I'll make the edits the formatter itself would make rather than hand-tweak them differently. That way the file is stable under a formatter run. The include moves are safe because each header should be self-contained. Reordering `<algorithm>` and `<chrono>`, or moving the test helper header below the dates header, should not change compilation, though that is still worth a build. Wrapping the `std::vector<int>` brace list after `local.Minute` and pushing the deque literal onto its own continuation line keeps the outer parentheses. Those parentheses matter: without them the commas inside the braces would split the macro arguments.

The same sweep touches the other files too. That covers the dates code with its one-line `IsLeapYear` and reflowed conditions, the debug-log code going from four- to two-space indent, and the update-runner test's includes and long lambdas. None of these change logic. What the tests must pin down is that nothing moved. The link-checker tests should still pass unchanged: the date decoding to 07:13:20 local, and the case-insensitive queueing. A formatter check should report these files as clean.